The wave-tick-with-repaint benchmark can report numbers without anything being painted. If the platform has not yet exposed the window, repaint() returns at once, and the benchmark then times only the animation tick. The benchmark should make sure the window is really on screen before it starts timing. It should fail clearly, rather than report misleading figures, when the window is never exposed or when nothing gets painted.

Today BM_WaveTickWithRepaint builds the ProgramState and the navigator screen, disables Timer1, resizes to 1920 x 1080, sets the user scale and calls repaint(). It then loops over Timer1_Timer() and repaint(). Nothing shows the widget and waits for it. Qt skips painting for a window that is not exposed, so repaint() can be a no-op, and the result quietly measures far less than its name claims. I want two guards, and I will put both in a small shared header so that other repaint benchmarks can reuse them. The first shows the window and pumps events until windowHandle() reports isExposed(). It gives up after a timeout, and in that case the benchmark calls SkipWithError and returns before timing anything. The second is an event filter that counts QEvent::Paint while it lives. I construct it after the warm-up repaint, so the initial paint is not counted. After the loop it either fails the run with "painted nothing" or exposes the count as a "paints" counter.

Checking exposure alone would not catch a repaint that still gets dropped during the loop, which is why I also count paints. Checking only the count would waste the whole run before failing. A test should pin down two things: the benchmark skips with an error when exposure never arrives, and a normal run reports a non-zero paints counter.